A document sent to "/start", or a control request body, can nest objects and lists to any depth. Code that copies or prints that JSON recurses, so very deep nesting can exhaust the stack and crash the service. Text nested too deeply should be refused with a clear error instead.

Today validateDocument hands the text straight to Json::parse and then checks its shape. Nothing bounds the depth. Even if the parser copes, later copying, dumping or walking of the tree recurses once per level. The fix has to act before a tree is built, so I scan the raw text once and count brackets and braces. I skip anything inside strings and track backslash escapes, so a bracket or quote inside a string literal is not counted. I bail out as soon as the depth passes the limit. The scan does not check that the text is well formed; malformed text that stays under the limit still reaches Json::parse and fails there as before.

The limit is shared, and the control API's bodyObject runs the same check and answers 400. The error message should name the limit. Tests should pin down four cases: exactly the limit passes, one level more is refused, brackets and escaped quotes inside strings are not counted, and deep text is rejected before any parse is attempted.